Long operations started from the main window give no real sense of progress. Copying a company's files, copying its database, and writing a desktop archive all show a progress window, but the bar does not move while the work runs and the window is not redrawn. The bar should advance as bytes, pages or archive entries are processed, so users can see the operation is alive and roughly how far along it is.

Today the interaction layer has a Progress interface with setMaximum and setValue, and an installed Interaction that can repaint. The loops that do the actual work have no route to any bar: copiaFichero's read/write loop, the SQLite backup in CopyTo, and zip_close in ZipWriter::Close all sit far below the code that owns the progress window. CopyTo also runs sqlite3_backup_step with -1, which copies everything in one go, so there is nowhere inside it to report progress. Threading a Progress pointer through every signature would touch many callers that don't care. Instead I'll keep thread_local state (the current bar plus a from/to share of it) behind an RAII scope. A top-level scope takes a bar and sets its maximum to a fixed step count. A nested scope maps its 0..1 range into its parent's share, so one operation made of several steps fills a single bar. The destructor restores the previous state.

reportProgress does nothing when there is no bar or the total is zero, clamps done to total, and rounds to a step. It only calls setValue and repaint when the step number changes, because redrawing on every 64K chunk would be costly. Each new top-level scope resets the last-shown value so the first report always draws. The file copy needs the size from fstat, treating 0 as unknown. The backup should step in chunks (256 pages) and report pagecount minus remaining. For the zip, I'll register a libzip progress callback. Tests should check that repaints happen while the main window is disabled and the progress dialog is visible.